The analysis window has no way to choose a results file or set the top-cut place. These exist only on the command line, so GUI users cannot get the result figures. Add both settings to the window and keep them between sessions. The window's top-cut bound should match the command line's.

Today the command-line option table parses --top with wholeNumberValue and a literal range of 1 to 1000. I am adding a results settings row to the analysis window and storing results and top in AnalysisSettings. Once that happens, the settings loader also has to clamp a stored top into range. If the window and the command line each kept their own literal 1000, the two limits could drift apart. So I am putting one constant, kMaxTop, next to the result figures and using it in both places. The --top help text still says 1〜1000, and I leave that string alone because the value is the same.

A test should check three things. First, --top 1000 is accepted and --top 1001 is rejected, just as before. Second, a stored top outside 1..kMaxTop loads clamped. Third, an empty results path resets request.results. The lower bound of 1 and the default of 8 stay where they are.